The game makes no sound. The engine can now mix one game frame of stereo audio at a time, but the platform layer has nowhere to send it. Each back end (Win32, SDL, tests) needs to take those samples and play them on a device. A back end with no device should quietly drop them.

The queued platform implements the TPlatform interface by forwarding each operation to a protected virtual "native" hook. These hooks do nothing by default, so a back end overrides only what it has. TPlatform is getting a pure virtual QueueAudio, and the queued platform has no implementation of it yet. I'll follow the same pattern: QueueAudio forwards to a new virtual QueueNativeAudio whose default drops the samples. I prefer this to making each subclass override QueueAudio directly, because it keeps the layering the other hooks use. The SDL back end can then open its device lazily inside the hook. The test platform can append every stereo sample to a vector.

The SDL device is built with the turbo setting, and Config is probably not reachable from a subclass, so I'm adding a Turbo() accessor. Tests should check that after a presented frame the test platform has received exactly 2 × AudioFrameLength samples. They should also check that nothing arrives when audio is disabled.